The cancellable Job forms of the audio copy, cut and paste edits still take a completion block, just like the fire-and-forget forms. A caller that wants to hold the job, watch its progress and perhaps cancel it must also pass a callback. For an empty selection that callback fires at once, before there is any job. The Job forms should stand alone: the new clip is the job's typed result (Job::result<AudioObjectRef>), a failed or cancelled edit ends with no clip, and an empty selection simply gives no job. The block forms should behave as they do now.

Today copyAudioJob, cutAudioJob and pasteAudioJob each check their inputs first. An empty selection, or a missing audio or pasted record, calls block(false, nullptr) and returns null. Otherwise each builds a `make` lambda that opens the files and returns an export session, and a `made` lambda that turns the finished session into a clip. Both go to clipjob::create<AudioObjectRef> together with the block. The _withBlock forms are thin wrappers: they call the Job form and start the job if one came back. exportAudioFromVideo_fileName_withBlock builds a create<QUrl> job the same way and starts it on the spot.

So the block is baked into the job. A caller who observes the job through its end, as the cancel test does with await, must still thread a completion through. The header also describes cancel as "failing the completion", which only makes sense because there is a completion. What actually varies per edit is the make/made pair. Whether someone is waiting with a callback is a separate concern, and it belongs to the caller, not to the edit.

I'll pull each edit into a function in an anonymous namespace that returns just that pair, typed on AudioObjectRef, and is empty for an empty selection or missing inputs. The public Job form hands the pair to clipjob to build an unstarted job, and nothing more. The block form hands the same pair plus the block to clipjob to build and start the job.

An alternative the code suggests is to keep the block parameter and let callers pass nullptr; the video side already guards with `if (block)`. That still leaves the callback in the Job signature and the odd synchronous call on empty selections. Another is to have the block forms create the job and then attach an end observer that calls the block. That would repeat the same glue in every wrapper, so it is better done once inside clipjob.

The edge cases sit in that shared layer. Building from an empty pair must return null without calling anything. Starting from an empty pair must call block(false, nullptr) right away, so the block forms keep their current contract. A finished job must carry the clip from `made` as its result, and a failed or cancelled one must end with a null result. The copy edit's shared names state and the cut edit's shared newDuration still live inside the lambdas, so moving them into the pair changes nothing about when they are set.

Other files need the same treatment. The video utilities build their jobs the same way and probably want the matching reshaping, dropping their private clipJob helper and the block from copyVideoJob and cutVideoJob. The header comments for the audio Job forms need to describe the typed result, the clipless end on failure or cancel, and the null for an empty selection. The class comment should say that a cancel ends the job without a clip. Any other callers of the three Job forms need a look, since the signatures lose a parameter.

The cancel test should build each of the three jobs with no block and attach an onEnd observer that records whether result<AudioObjectRef>() is non-null. The observer's state has to be shared, because the observer may fire after an assertion has left the scope. The test then starts the job, waits for progress, and checks the job is not yet finished when it cancels. It waits for the end and asserts there is no clip, the audio directory listing is unchanged, and the clipboard file still holds its earlier bytes.